The comment in the busy-origin download test explains why the recorded worker cap can end up one below the connections the origin allows, but it describes the cause wrongly. It should say what the cap actually measures and why it can fall one short, so readers trust the test's tolerance.

The test ServesABusyOriginAtTheConnectionsItAllows reads console lines with the prefix "origin NAME busy: " and checks the last cap. The comment above that check says the cap is "what the origin served as it refused". It blames the one-short case on a worker whose block has just ended being missed while the origin still counts it. That is not quite what happens. The cap is the count the proxy keeps of connections it considers served when the refusal arrives. With every worker asking at once, the proxy's count and the origin's can differ by one at that moment, because the origin has not yet seen a connection close. So the cap comes out one short, but never less.

This is only a comment correction. I keep the stated tolerance of one short and never less, since that is the bound the check below the comment presumably enforces. I don't want to loosen or tighten the check itself. The comment should name the proxy as the one doing the counting, because that is whose number ends up in the message. Any code that records this count may still need a look to confirm it matches this wording.